The screenshot command can block forever. When it starts the host on a file the module rejects, the host shows a message box and waits for someone to click it. If the host hangs, the command hangs with it. This breaks unattended runs such as CI and scripted documentation.

A screenshot run should never wait for a person. A message box should still be captured, its text written to stderr, and the box answered. A host that does not respond should be stopped after a time limit the user sets with `--time-limit`. The command should then exit with a distinct non-zero status.

At present the screenshot command launches the host with a session file and captures the main window. Nothing in that flow deals with a modal message box or with a host that never produces a window. A bad-version ZUTA file makes the module raise "Unsupported ZUTA file version" in a box, and the run then sits there with nobody to dismiss it. A broken host simply never returns. The other exit-status work elsewhere in the tool assigns each cause its own code. A timeout belongs with the environment-style failures, and the test expects 3 for it.

I would rather have the target run silently than keep a watchdog in every caller. Message boxes are written to stderr and answered automatically, so the screenshot still gets taken and the command still exits 0. On top of that there is a `--time-limit` that kills the host process. Killing by the clock alone would hide the message text and fail a run that could have succeeded, so the limit only backs up the silent handling. The limit has to cover a host that never connects at all, not only one that stalls after connecting.

The test needs to pin down three things. With the bad-version file the command exits 0, the PNG loads as an image, and stderr contains "Unsupported ZUTA file version". The whole invocation is wrapped in a 60-second `timeout` so a regression fails instead of hanging. A shell-script host that sleeps 30 seconds, run with a 1-second limit, must return 3 in well under 10 seconds.